On the VOYAGE page of the configuration window, the ship type list and the navigational status list stay in English whatever interface language is chosen. They should follow the selected language, as the rest of the page does. In English they must keep exactly the names the report and the saved file use, so that existing output does not change.

Today the combo boxes cbxShipType and ComboBoxNavStatus are probably filled once from config::ShipTypeText and config::kNavStatuses. Calling ApplyLanguage refreshes the other labels but probably leaves these item texts alone, so a Chinese or Russian user still sees English ship types and statuses. I can't just rewrite the English tables. The report and the saved file take their names from those same strings, and changing them would change output. So the translated names go into a separate display table per language, and only the combo box item texts get swapped. The selected index stays what the rest of the code reads, which keeps saving independent of the display language. When I repopulate the boxes I have to keep the current selection, or replace texts in place with setItemText. The English table also has to stay reachable, because switching back to English must restore the canonical names exactly.

The test should check two things. First, right after construction every ship type from 0 to config::kMaxShipType, and every status, matches the English source. Second, after ApplyLanguage, chosen items show their translations. Those samples come from traditional Chinese (1), simplified Chinese (2) and Russian (3), the latter two for both boxes. They include the edge cases 00 (no data), 99 and a reserved entry such as 56, so the whole index range is covered and not just the common cargo types. Each sample is wrapped in SCOPED_TRACE so a failure points to its row.